When a host reports an absurdly high sample rate, the harmonizer engine sizes its buffers from that rate, so prepare() can ask for gigabytes of memory. This can take down the host or fail outright. Any rate above the highest supported rate (768 kHz) should behave exactly as that rate. Memory should stay bounded and the output should be bit-identical to what the engine produces at 768 kHz.

Today HarmonizerEngine::prepare only rejects non-finite or non-positive rates and raises anything below minimumSampleRate up to it. Above that it takes the host's rate as is. The input stage, the shifters and the other parts all size their buffers from sampleRate, so a reported rate of 2147483647 or 1e300 turns straight into enormous allocations. The ramp rate is built from hostSampleRate unchanged, so it needs the same bound. I'll clamp the rate to 768000 with std::min before the float conversion, because (float)1e300 would become infinity. Because usableRate is still tested on the host's own rate, NaN and infinity still fall back to 48000. Clamping once in prepare is better than capping each buffer separately: the whole engine stays consistent and sounds exactly as it does at 768 kHz.

This test file already counts allocations with an overridden operator new. I'll add a running byte total next to the allocation count and measure prepare() at several rates. The test checks that 48 kHz allocates a nonzero amount, so the measurement is real. It also checks that 768 kHz stays under 64 MiB, and that 1e6, INT_MAX and 1e300 never allocate more than 768 kHz does. A separate engine test should confirm getSampleRate() reports 768000 and that the output is bit-identical.